The star separator line in the report (a blank line, 42 asterisks starting at column 10, a blank line) is written from four places, each with its own copy of the same format. Any change to its appearance has to be made four times. The separator should have a single definition that every part of the report uses, with identical output.

Right now the report file defines fmt_7000 and writes it at the end of report_tensor. The driver, the twin-data reader and the run-parameter reader each define their own fmt_separator with the same format string and write it to unit 8. Four identical definitions can drift apart without anyone noticing. The name fmt_7000 also says nothing about what the format is for. I could move the Format object into a header as a shared constant, but that exposes a recfmt type to every caller. A small function declared in report.h that writes the separator to unit 8 hides both the format and the unit. The report file already owns the output, so the function belongs there.

The report file keeps the format in its anonymous namespace under the clearer name fmt_separator. I add write_separator right after that namespace, and report_tensor calls it. The driver, read_twin_data and read_run_parameters drop their local copies and call write_separator, so parameters.cc and the twin-data file need to include report.h. The driver probably already includes it; I need to check. Output must not change at all. A test should compare a full run's unit-8 listing before and after and confirm the separators appear byte-for-byte at the same points.